The state-chunk tests have grown long and repetitive. Several checks walk the chunk word by word with a small reader, and many cases repeat what a neighbouring case, or a whole-chunk comparison, already proves: bypass words, every window-size clamp, each tail length, idle ticks, host automation. The suite is hard to read and slow to change whenever the format changes. I want a shorter file that still pins down the version-3 layout, round-trips, shorter tails, clamping and the bare-parameter-list fallback, with related facts asserted together so a failure shows all of them at once.

Today the fixture has a templated `at` helper that reads one value from an `IByteChunk` at a byte offset. `FreshPluginWritesTheVersionThreeLayout` uses it to check six header words, each default parameter double from offset 32, and five zero tail words from `kValuesEnd`. `RestoredModifiedWordKeepsThePresetModified` uses it to read the modified word at offset 27. This reconstructs by hand what the `ChunkWriter` builder already produces. So for the fresh-plugin case I build the expected chunk with `header(3, 5, 1000, 456, "")`, `values(0, paramValues(*plugin, true))` and `tail(0, 0)`, and compare it with `IsEqual`. That is stricter than the word-by-word walk and says the same thing in one line. With that done, `at` has only two callers left, and I drop it.

For the modified word I read it inline with `ReadValue` at 27. I assert both the position it returns, 31, and the value 1, as one pair. That is four bytes read, so the offset and the width are pinned together. I keep only the half of that test about a restored modified mark surviving idle ticks. I take two ticks rather than three, and drop the reverse case where host automation marks a clean preset as modified. That reverse case probably belongs to preset-tracking tests, though I still need to check it is covered there.

Some blocks I drop outright. These are the bypassed save, where all three bypass words are set, and the whole `BypassWordsAreNeverRestored` test. Also the host-automation round-trip through a second plug-in, the empty-values read, and the per-parameter range loop in the out-of-range test. Also the repeated-accent `takeAccentChanged` check, and the version-1 ignore case. The bypass behaviour is real and worth keeping somewhere. Before I delete it I need to confirm the processing tests' bypass coverage or a save/restore test still pins it. If none does, that test should stay.

Elsewhere I fold related expectations into tuples or pairs. That covers input mode, factory flag and name after the version-2 read, input mode and factory flag after the bare version-3 read, and preset name and accent in the fallback test. The partial-tail case becomes one chained read: three words, then the fourth, then a stray "xy". It still returns `tail + 16` and leaves input mode 2 and factory true. That proves the final state but no longer the intermediate three-word stop at `tail + 8`. The version-2 case above still covers a stop at that offset.

Edge cases to keep exact: the later-version read with input mode 77 must still clamp to 2. The window-size table keeps the non-positive width, which leaves the editor alone, and the near-int-max size, which must not wrap. After the earlier read in that test the editor stands at 1000 by 456, so the zero-width row now expects 1000 and 456, not 1500 and 684. I replace `SCOPED_TRACE` with streaming the width into the assertion message. The stored width and height are still expected to echo the raw input. The fallback test now asserts accent 3 directly, which matches the `accent = 3` default in `full`.

The test should still fail on any layout change, through the whole-chunk comparisons, and on any loss of clamping or short-tail handling. The other test files are being condensed the same way, so `ScriptedPlugin`'s host-event recording goes too. I should check no remaining test here relies on it.